When the defaults are set on a Model 82, the logo sometimes does not reach the device. No logo may be chosen, the named file may not be in the logo folder, or the device may refuse the file. Today the panel says nothing about this, so the user thinks the logo went across. The defaults are still stored, so the usual beep should stay, but the status line should say that the logo was not sent and why. Two smaller things in the IQ list also need fixing. Tab and Shift+Tab should commit a cell edit the way Enter does. The header should continue as an empty heading to the right of the last column instead of leaving bare background.

The save-then-load test in this file expects only "Saved" and "Loaded" on the status line for every model. On a Model 82 that base folder holds no logo.dg1, so the logo silently stays behind. Only the beep hints that something happened, and it sounds the same either way. I want the defaults step to turn the logo outcome into one line of text. The store already reports the outcome, as FileTransfer::NoFile or Sent and probably a refusal value too. The line is shown for 10s with the flag false, the same shape as the other messages. The Model 82 case of that existing test then gains "Logo not sent: no file logo.dg1 in the logo folder" after the two it has.

The text has to distinguish the causes the user can act on. The first is an empty name, which gives "no logo chosen". The second is a name that matches no file, which gives "no file <name> in the logo folder" and repeats the name as typed. The third is the device refusing the file, which gives "the device refused it". A name reaching outside the folder, such as "../Chan.dg1", gets the same "no file" wording as a missing one. That matches the store, which treats such names as naming no logo file. I am not adding separate wording for path tricks.

The defaults themselves are stored in all of these cases. So the restart count should be 1, the 880 Hz 200 ms beep still sounds, and the status line holds exactly one message and nothing else. I am building this as a parameterized LogoNotSent suite. For the refusal case, the device's fault script lets the parameter write, its read-back, the copy and the mount through, and refuses the fifth operation, the file transfer. The test scripts this after the click and before the tick that does the work. I still need to confirm that this order of operations matches what StoreDefaults sends on a Model 82.

Enter and Return already commit an edit in the IQ list, and Escape keeps the old value. I am adding Tab on the frequency-offset column and Backtab on dPhi to the CellEdit cases. They should commit "31" and "-4" just as Enter would. I still need to check why the editor currently loses them. Probably the key handling only knows the return keys, and Tab moves focus without a commit.

For the header, the obvious fix the view suggests is stretching the last section. That widens dPhi and changes the column layout. The test instead asserts that the columns end more than 20 pixels before the header's right edge. The spare room should then be painted as an empty heading section, not by growing a real column. I will probably draw the trailing area through the header's own section style.

The test grabs the header as an image. It compares a vertical strip of pixels just inside the dPhi heading, at sectionPosition(3)+4, with a strip halfway through the trailing room. If they match, the empty area looks like a heading without any label text, whatever the platform style is. The panel has to be shown first so the header has real geometry. That needs the QImage include.